The settings dialog's search builds each place-list entry ("City, Country") by splitting result rows itself, repeating what the location parser already does. The "^" and "#" separators are also hard-coded in several places. Both should live in one spot, so the combo box entry and the parsed city text cannot drift apart.

Today CSettingsDlg::OnSearch tokenizes each row on "#" with its own CToken and joins city and country with ", ". ParseLocationRow does the same join for place.city. ResultRows searches for a literal '^', and CAtlasUtil's Format writes '#' and '^' by hand. It also tests for no results by counting tokens, which is false for any non-empty text, so a plain isEmpty check says the same thing. I will add a PlaceName(row) declaration next to ParseLocationRow and share one field tokenizer and one name join between the two. The separators will come from LocationResult.h, which probably also holds the row writer that Format will use. Because the header no longer describes the row layout in its comments, it will point to that file instead. The dialog then no longer needs CToken.

A test should check that PlaceName equals ParseLocationRow(row).city for every row of a sample result. It should also pin the edge cases: a row with only some of its fields still yields "City, Country", and an empty row yields ", ", since missing fields read as empty.